The registry-reading tests cover only a few ranged keywords, and only with sample values well inside or well outside their ranges. Nothing checks, for every keyword that has a minimum and maximum, that the bounds themselves are accepted and that the value just past each bound falls back to the keyword's default. A wrong bound, an off-by-one, or a wrong default could slip through unnoticed. I want one test that walks every ranged keyword the driver reads and confirms its exact edges and its fallback. It should also keep the existing guarantee that no violations are reported.

Right now RegistryTest has ValuesInRangeAreTakenAndValuesOutOfRangeTakeTheDefault, which picks a few values for a few keywords. The reader checks each keyword against a minimum and maximum and substitutes a fallback otherwise, so the real risk sits at the edges. A limit compared with < where <= was meant, a maximum typed as 2346 instead of 2347, or a default copied from the wrong keyword would all pass the current checks. I want each range pinned exactly.

I'll write a table-driven test. Each row gives a keyword, its minimum, maximum and fallback. The list covers RTSThresh, FragThresh, Band, AdhocChannel, the Dot11n settings, the buffer counts, SdClock and the rest. For each row I try four stored values. The minimum and maximum should come back unchanged. Minimum minus one and maximum plus one should come back as the fallback. For every run I clear the keywords, set only the one under test, call read() and check field(keyword). SCOPED_TRACE carries the keyword and the stored value so a failure names itself. A loop over a table is cheaper than a parameterised suite here, and it mirrors how the existing test reads values through the fixture.

One edge case needs care. For a keyword whose minimum is 0, minimum minus one wraps in ULONG to the largest value. The bounds are compared unsigned, so that value is above every maximum and should still take the fallback. That is worth a comment, because it makes the zero-minimum rows meaningful rather than redundant.

Some rows look odd and I should check them against the reader rather than assume they are right. RxLowWaterLevel has a fallback of 25, which is below its minimum of 64. AdhocBand falls back to 0, and LocalListenInterval falls back to 0. I'll record what the reader actually uses for each. Some keyword names, such as rstt and tstt, are unclear in meaning, but they only need to match the names the reader looks up. The test has to depend on read() returning CORA_STATUS_SUCCESS even for out-of-range values. I also need field() to map each keyword name, including the asterisked ones and the ones that start with a digit, so that lookup needs a look too. The test should end with expect_no_violations(), so it also confirms that out-of-range input is handled quietly and is not reported as a violation.